Field lookup by name is slow on hot filter paths. Each lookup on a record type walks every field, comparing JSON names. Each lookup on a protobuf message walks the descriptor to find the field, and it works out how to read that field again every time. Filters are evaluated over and over against the same types, often from many threads at once. The choice of field a name selects should be settled once per type and then reused. Behaviour must not change: the first field in declaration order still wins, and messages from non-generated descriptor pools still work.

Today `RecordType` keeps `fields_` and a parallel `jsonNames_` vector. `FieldByJSONName` scans them linearly and returns the first match or an absent `Value`. On the message side, `Value::Message` can carry a pre-fetched descriptor and reflection, and `descriptor()` exposes the descriptor through `aux_`. Lookup still resolves the name against that descriptor on every call. `scalarValue` also switches on `cpp_type()` each time it reads a field. None of this is wrong, but the cost grows with the number of fields and is paid on every evaluation.

For records, the fix is a hash map from JSON name to field index, built in the constructor. I fill it with `try_emplace` as I walk the fields, so an earlier field keeps a name and the first-wins rule is preserved. Lookups take a `std::string_view`, so the map needs transparent hashing and `std::equal_to<>` to avoid building a string per lookup. I add a small `NameHash` with `is_transparent`. The empty-tag rule in `getJSONName` stays as it is; only its comment needs rewording.

For messages, I want a per-type field table, `MessageFields`, that maps each name to what it selects: a field or a one-of group. It also stores a precomputed read kind and whether a scalar has presence. Since the table replaces the descriptor as the useful pre-fetched thing, `Value::Message` takes reflection plus a `MessageFields*` in `aux_`, and `descriptor()` becomes `messageFields()`. Callers of the old overload and of `descriptor()` still need a look. The table can only be cached for types from the generated pool. Descriptors from other pools can be freed and their addresses reused, so keying a cache on them is unsound. For those types the nullptr table means lookup falls back to walking the descriptor each time. Tables are built lazily at first lookup and live for the process, so building them must be guarded against concurrent first use.

Tests should pin down that duplicate JSON names still resolve to the earliest field. They should also cover two generated types sharing field names, which must get separate tables. A dynamic message over a generated descriptor must still answer correctly. Racing first-time table construction from many threads should run under the thread sanitizer with every result matching.